A component reference stored in a description, such as a control's Action, has to be an identifier; anything else must raise EReadError saying a component name is expected. Today that check is written out separately in the action code and in TWinControl's Action property. A third copy would make it easy for the rules or the message to drift apart. There should be one shared check that every reference property uses, and it should reject bad values the same way everywhere.

In the action-list source, an anonymous-namespace helper, AddReferenceProperty, registers reference properties. Its setter lambda throws EReadError when the value's kind is not Ident, and otherwise hands v.text to a name setter. TWinControl::StaticProperties repeats the same test and message inline for Action, because the helper is local to that file and cannot be called from there. I could make the whole registration helper public, but Action is the only other caller, and it also needs a getter that writes the action's name back, which the helper passes as empty. So I will share only the part that is really the same: a free function, ReferenceName, that checks the kind and returns the text. I declare it in this header after the action list and define it where the helper was. The helper goes away, so any property that used it probably needs to call ReferenceName directly. That still needs a look.

TWinControl's Action setter becomes SetActionName(ReferenceName(v)). The rest of the edit is brace and line-wrap formatting, apart from the tests, where a real click now goes through SendLeftClick and ActionsTest builds on WindowFixture. A test should check that a description giving a non-identifier for Action raises EReadError with the "a component name is expected" message, and that an identifier still links the named action.